Message boxes with short texts, like a brief error or a status line, come up so narrow that the window manager cuts their caption down to "...". Users then cannot read which application or action the box is about. Such boxes should be wide enough to show the whole caption next to the title bar's buttons.

ShowBox builds a QMessageBox with the given icon and text and forces plain text, because parts of the text come from the network. It then calls exec. The box sizes itself from its body only, so a short text gives a narrow window and the caption gets elided. I don't want to set a fixed minimum width for every box, since long texts must still wrap the way they do now. Padding the text with spaces is also out, because that text is what callers and tests compare. The box's own layout is a QGridLayout, so I can add a fixed-width, zero-height spacer in a new bottom row that spans all columns. Its width is the title's horizontal advance in the box's font plus 160 pixels for the title bar buttons and margins.

The width is only an estimate, because the title bar font belongs to the window manager. The qobject_cast guards against a future Qt that uses a different layout: in that case the box just shows as it does today. Long texts are not affected, because the spacer only sets a lower bound. A test could check that a box with a one-word text is at least as wide as its title's advance, and that the text it shows is unchanged.